The host API's tavro_session_open accepts only a database folder. Today a caller cannot point a session at a PostgreSQL server. Passing a "postgresql://host/database" URI should open a full session on that database. On first use the suite should be created there. The session should have the same package routines and cross-schema reference checks that the embedded engine gives. Failures, such as a database the server lacks, should be reported through tavro_last_error without ever echoing the password carried in the URI.

At present tavro_session_open treats its location as a folder and creates it when it is missing. The header promises package routines like TAVRO.PKG_TAVRO.SET_EMPRESA and cross-schema reference checks only "on the suite's embedded engine". The host program is gaining server support in the same effort: its option help now says "pasta|URI", it branches on isServerLocation for the large demo, and it prints shownLocation instead of the raw location. The C API has to follow, or the host's hand-over to the session breaks for server databases. I also rewrite the header comment. It has to describe the URI form and the password sources (TAVRO_DB_PASSWORD or libpq's password file), and state that the error text never holds a password.

Most of the work lives in the session layer and ServerSuite. This file is the host-API test, and it needs a case that proves the whole path. I use the shared FreshServerDatabase helper and skip when TAVRO_TEST_PG_URI names no server, so CI without PostgreSQL stays green. The test opens by URI and calls pkg_tavro.set_empresa. It then writes a hand-over row into tavro.tavro_session inside begin/commit, reading get_empresa back from dual, to check that the package state is per-session and live. A server-enforced foreign key across schemas must reject an insert into tavro_pdv.parametro_empresa with company 999. I expect SQLSTATE 23503 to show up in the error.

The edge case is the failure path. I take the fresh URI, append "_nenhum" to the database path and put a distinctive password in it. The open must return NULL with a non-empty error that does not contain that password. This pins down that the connection error is scrubbed, not merely that it fails.